Each L-BFGS iteration in LbfgsMinimize currently makes a separate full pass over memory just to save the current point and gradient as the start of the next line search. The optimizer should avoid that extra pass while producing exactly the same iterates and results.

Right now the loop starts each iteration with CopyTwo(w.xp, x, w.gp, g). BacktrackingSearch then moves x and g. Later, CorrectionPair reads x, xp, g and gp to form s, y, ys and yy. So the copy reads x and g, and a little later the correction pass reads all four vectors again. For large n that is a whole extra sweep each iteration. The correction pass is the last use of the old xp and gp, so it can overwrite them with x and g element by element, right after it reads them. I will add an advancing variant of the segmented pass and its kernel, built on a shared template so the non-advancing CorrectionPair keeps its present behaviour.

In LbfgsMinimize the copy then moves in front of the loop, to seed the first line search. Every exit between the line search and the correction pair returns, so nothing needs the copy on those paths. I still need to check that nothing between CorrectionPairAndAdvance and the next BacktrackingSearch changes x or g. The two-loop recursion probably writes only d and the history. In the kernel, xp[i] and gp[i] must be read before they are overwritten, including in the odd-length tail. The summation order stays the same, so a test should check that iterates and final values match the old path bit for bit, for both even and odd n and across several segment counts.